When a grid entity is read back from a drawing, through either the plain or the family read path, its base point is applied by a private copy of base-point logic rather than the grid's own setter. The two can drift apart, so a loaded grid may end up in a different state from one whose base point was set normally. Loading should behave exactly like setting the base point.

Today dwgInFields finishes by calling applyBasePoint, and familyDwgIn calls it just before applyMeasurements. It assigns basePoint directly and, if a calculator exists, pushes the point into it inside computeQuietly. That duplicates what DynamicGrid's own setter is for, so any bookkeeping the base setter does is probably skipped on load. I will drop applyBasePoint and its declaration and call DynamicGrid::setBasePoint instead. I qualify the call with the base class on purpose: if DynamicGridEnt has its own setBasePoint, that is probably the write-enabled, undo-recording path, which is not what a filer read should go through. Whether such an override exists still needs a look.

Edge cases: the old helper tolerated a null calculator, so I must confirm the base setter does too. Nothing else needs to change. The ordering stays as it is: the point is applied only after readDwgBasePart succeeds, and familyDwgIn returns eCorruptData on a non-finite measurement before touching the grid. A test should round-trip a grid through both read paths, with and without a calculator, and check that the base point and computed result match a grid set through setBasePoint. It should also check that a corrupt measurement leaves the previous base point in place.